Two test suites, the real-server TLS session tests and the CLI TLS tests, each carry their own copy of a helper that shells out to openssl to read a certificate's SHA-256 fingerprint. The copies have drifted. The CLI one takes a scratch folder, does not guard against output with no '=', and strips only '\n', not '\r'. I want a single shared way for tests to get a PEM certificate's fingerprint, in the form openssl prints it and "" when it cannot be read, so the two suites can no longer disagree about what the trusted fingerprint is.

In this TLS test file, fingerprint_of makes a temp folder and runs openssl x509 with -fingerprint -sha256 through std::system, redirecting the output to a file. It then reads that file and keeps the text after the first '='. If there is no '=', it returns "". It also strips trailing '\n' and '\r'. The tests use the result in three places: the trust-file case seeds trust->remember with it, the untrusted case looks for it in the login text, and the encrypted case compares it with session.security().certificate.sha256. The CLI test has a weaker twin. It calls text.find('=') + 1 with no npos check, only strips '\n', and needs a scratch folder passed in.

I'll move the careful version into the shared test helpers as certificate_fingerprint, next to make_test_certificate. It goes through run_shell like that function does, and gets a header comment saying it returns the openssl form (upper-case hex pairs joined by colons) or "". Both test files then call it. I'm choosing the TLS suite's parameter-free shape over the CLI suite's folder-taking one: the helper makes its own temp folder, so callers don't need to lend one. That is why the CLI call site drops the local scratch argument. I'm also keeping the npos and '\r' handling rather than the CLI suite's looser parsing. Without that guard, a missing '=' would give back the whole text, when "" makes an ASSERT_TRUE on remember or an EXPECT fail clearly.

There are a few edge cases. If openssl is missing or fails, the result is "". In the untrusted case, find("") is then always 0, so the test would quietly pass that check. That is existing behaviour and not mine to change here. Paths are quoted in single quotes, as before, so certificate paths under temp folders must not contain a quote. That already holds for the folders these tests create. I still need to check that run_shell returns the same status convention as std::system in the != 0 check.

There is no new behaviour to test. The proof is that the parameterised TlsReal and CliTls cases still pass unchanged. That includes the trust-file case, where the fingerprint stored through remember must match the fingerprint the session reports.